Assigning one owned Python reference over another does not release the reference it held before, so the old object's refcount never drops back and it leaks. Reassignment should let go of the previous object so refcounts stay balanced and objects are freed.

OwnedRef, in ovcore::binding, wraps a strong Python reference. When one is reassigned, for example from the result of eval, the object it held before should be decref'd. Today it probably is not: its assignment (most likely the move assignment) seems to overwrite the stored pointer without releasing it, or to swap in a way that leaves the old count in place. I will make assignment release the old reference exactly once and take ownership of the new one, and I will guard self-assignment so an object is never released while still in use. The copy path, if one exists, needs the same treatment.

The test pins this down through Py_REFCNT. I hold an object and record its baseline count, then add a second owner with OwnedRef::new_ref on a borrow, which raises the count by one. I then assign a fresh object over that second owner and expect the count to be back at the baseline. If assignment leaks the old reference, the count stays one above.